Building with GCC now raises a -Wuse-after-free warning from the shared-count release logic in the reference-counted holder whenever several holders get inlined into one function. That is noise at best, and it fails builds that treat warnings as errors. GCC builds should compile cleanly again, with the holder's behaviour unchanged.

letGo() decrements *count_ when count_ is set, and when the count reaches zero it deletes the count first and then the payload, so a payload's destructor never sees a holder that still counts it. After that it sets object_ and count_ to nullptr. The logic is correct, because holders that share a count never outlive its deletion. GCC cannot prove that across several inlined holders, so it reports a use after free, probably on count_ in a neighbouring holder.

I don't want to reorder the release or add extra flags just to calm the analyser, since the order is deliberate. So I'll suppress the warning only around letGo(), using a diagnostic push, ignore and pop. The pragmas go behind a check for __GNUC__ and not __clang__, so Clang never sees an unknown warning option. The comment should explain why the warning is silenced. No test can really pin down a warning. The existing holder and graph tests, including the new dependency-graph suite, should still pass under GCC with warnings as errors.